The readers for profiles.ini, Firefox user prefs and .desktop entries each carry their own copy of the same line-splitting loop, and the copies have drifted. The user-prefs reader does not drop a trailing carriage return, while the other two do. I want all three to split text into lines the same way, so that CRLF files behave consistently and future fixes happen in one place.

Today ParseIni, ReadUserPrefs and ReadDesktopEntry each walk the text with find('\n'), take a substring and move past the newline. Because the loop runs only while pos is below the text size, empty text yields no lines and a final newline does not produce an empty last line, but blank lines inside the text do come through. ParseIni and ReadDesktopEntry then strip a trailing '\r'. ReadUserPrefs does not, so a user.js with CRLF endings hands lines with a '\r' at the end to the pref parser. Whether that breaks parsing depends on how the tail of a user_pref call is checked, and that still needs a look.

I plan to put one SplitLines helper in a small shared header, desktop/TextLines.h. It keeps exactly those rules and strips one trailing '\r', so the range-for in each reader stays a plain replacement. ReadUserPrefs then picks up CR handling. That is the intended behavior change. A test for the helper should cover empty input, a trailing newline, CRLF endings, blank interior lines and a final line without a newline. The source-viewer test only changes shape: a shared block lambda, with the same expected user.js text as before.